The manual link test in the help-keys tests is heavier than it needs to be. A file-level page struct and a loader function serve only this one test, and the test then re-splits every href by hand. I want the test to read as one short, direct check that covers the same ground. Each anchor should appear on exactly one page. Every local link or image on a page should point to a file that exists. Any fragment should resolve to an anchor on the intended page. The manual's contents anchor should be present. The code should be easier to maintain as the manual grows.

Today the test calls `manualPages()`, which walks the `*.html` files next to `HelpWindow::contentsPath()`. For each file it fills a `Page` holding a `std::set` of anchors and a vector of raw `href`/`src` values. The test then builds an anchor-to-owner map to catch duplicates. In a second loop it skips `http` links, finds the `#`, picks the target page, and checks it. Non-html targets are checked for existence on disk. Html targets must be in the page map, and the fragment must be in that page's anchor set. All of this works, but the structure and the manual string splitting are scaffolding for a single test.

I plan to fold everything into the test body. The link regex can split the file part from the fragment itself, using `(?:href|src)="([^"#]*)#?([^"]*)"`. Capture 1 is the file and capture 2 is the section, so nothing has to call `indexOf` or `mid` afterwards. While reading each page, I record every anchor straight into a `pageOf` map. I check uniqueness on insertion with `emplace(...).second`, which drops the separate owner pass and the `std::set`. Each link becomes a triple of page, file and anchor, stored in `std::array<QString, 3>`, so `<array>` replaces `<set>` in the includes. Structured bindings then make the second loop read naturally. Since the reading now happens inside the test, a file that fails to open can use `ASSERT_TRUE`. The old helper returned a value and so had to settle for `EXPECT_TRUE`.

The checks become uniform. An empty file part means the link stays on the current page. Otherwise the file must exist under the manual directory. That one rule covers pages and images alike, with no separate branch for `.html`. If there is a fragment, `pageOf[section]` must equal the target page, meaning the file or, when the file is empty, the current page. I accept that `operator[]` inserts an empty entry for a missing anchor. That only happens in a failing comparison, and `EXPECT_EQ` then reports an empty owner against the expected page, which is clear enough. I considered keeping a per-page anchor set and looking up `target.anchors`. The single global map is enough, though, because anchors are already required to be unique across the manual. Given that, "the anchor belongs to the target page" is the same statement as "the target page holds the anchor".

There are some edge cases. A bare `#` link yields an empty section and is now only checked for the file part. Before, it would have looked up an empty anchor and failed. That seems acceptable. Links with a leading `http` are still skipped. A link into a subdirectory would pass the existence check. Its fragment would then fail, because only top-level pages are scanned, which matches the old behaviour of failing such links. The duplicate-anchor message shrinks to the anchor name alone. The `SCOPED_TRACE` still names the page and link for link failures.

The old test asserted that `index.html` existed as a page. I would rather assert that the `contents` anchor exists. That anchor is probably what `HelpWindow::contentsPath()` and `showSection` open first, so it expresses the real requirement. I still need to confirm that the anchor is spelled exactly `contents` in the manual.

The trailing `showSection("no-such-section")` expectation stays as it is. The resulting test should still fail on a duplicated anchor, a missing linked file or image, and a fragment that points to the wrong page or to nowhere. It should pass on the current manual.